Several render test files each carry their own copy of the same gtest environment that creates a QGuiApplication so that fonts work under the offscreen platform. The copies differ only in the application name. Maintaining four identical blocks invites drift. The GUI test setup should live in one shared place that each test suite reuses with its own name.

Right now this file and at least three other test files each define a local GuiEnvironment class. Its SetUp builds a QGuiApplication from static argc/argv only when QGuiApplication::instance() is null. Its TearDown deletes the app it owns, and that is a no-op if it never created one. Each file registers the environment through a namespace-scope AddGlobalTestEnvironment call stored in kGui. Only the argv[0] string changes between files: "QPainterSurfaceTest" here, then "PatternGalleryTest", "OutputTest" and "GoldenTest" in the others.

I'll move this into a shared helper under support, alongside TempDir. It will be a stracol::testing function that takes the name and returns the registered Environment pointer, so each file keeps its static-initialization registration as a one-liner. The helper has to keep the name alive for argv, because QGuiApplication keeps a reference to argc and argv. It also has to keep the instance() guard and the ownership-aware teardown. Each file then drops its QGuiApplication include, and the test build must pick up the new source. Running the existing font-dependent tests will show whether the behaviour is unchanged.